Some declarations in the HTML element helper header run past the project's line length. HtmlRectElement and HtmlImageElement are the ones in this header. The matching source files and test helpers have the same overlong lines. Formatting is therefore inconsistent, and a formatter check would flag these files. Rewrap them to the column limit so the code reads uniformly and passes formatting. Behaviour, signatures and output must not change.

In the header, the declarations of HtmlRectElement and HtmlImageElement fit Width and Height on the first line, and that line runs past the column limit. HtmlTextElement and HtmlLineElement keep their current wrapping here. The same overlong pattern appears in the implementation file, in the HTML renderer (PageEnd, BackgroundUrl, Placement, FillRect), and in the test helpers (LibreOfficeToPdf, SameInk, HasEveryWord, InOrder). Long string concatenations and argument lists there overflow too. Probably these lines were written before a tighter limit was enforced, or without running the formatter.

I'll rewrap only, in the style the formatter produces. For the two declarations, Height moves onto the continuation line, aligned under the first parameter, and the parameter order and types stay as they are. In the definitions, the concatenations break at a + operator. I won't rename, reorder or rework anything else, so the change stays a pure formatting one. Since the emitted HTML and the assertions do not change, the existing rendering and text tests should pass as they are and need no new test. A formatter check over these files is the thing that should pass.